Checking a station inside a chroot with a root folder given mixes up two systems. The checker finds the station's user, that user's home and configuration, a user named on the command line, and the name of whoever runs the check partly from the machine's own accounts and partly from the chroot's. When the two disagree, the check reads the wrong configuration or reports the wrong user. All of these should come from the chroot's own etc/passwd and etc/group. The session script's name should also be written in one place, not repeated by hand.

Today `configReader` handles `check` run as root by stat'ing the station folder. If the owner is not root, it calls `getpwuid` and builds the reader from that account's home plus `.config`. It never looks at `args.root`, so with a chroot it takes the home from the machine's passwd and reads a directory outside the chroot. `check` is similar. `lookUpUser(args.user)` and `folderOwner(folder)` both answer from the machine's accounts. Yet `checkingUser` and the "who runs the check" line already use `accountName` on the chroot's etc/passwd. So within one run the station's user can come from one system and the names from another.

The lookup helpers in the user module now take an optional root. With it they read the chroot's etc/passwd and etc/group, and `StationUser` carries `home`. So I route every account question through those two calls. `folderOwner(folder, args.root)` gives the owner in `configReader` and in `check`. `lookUpUser(args.user, args.root)` resolves `--user`. `lookUpUser(QString::number(uid), root)` replaces `accountName` for the checking user and the runner's name, which lets `accountName` go from the setup header. Its definition and any other callers still need a look. I prefer this to adding more `getpwuid` or passwd parsing here, because a single lookup keeps the uid, gid, groups, name and home consistent.

The home the chroot's passwd gives is a path inside the chroot. When `args.root` is set I join it onto the root and clean it with `QDir::cleanPath`, so a trailing slash on root or the leading slash of home does not double up. Without a root the home is used as given. The old code returned the plain reader when the folder was root's. `folderOwner` is documented to give the owner only when the folder is not root's, so an empty optional still falls back to the default reader. The old stat failure probably lands the same way, but I should confirm it in `folderOwner`. A uid with no entry in the chroot gives an empty name, and the existing fallback then prints the number. In `check` I note that the uid counts in the chroot, whoever holds that uid on the machine. Only the uid is compared with `geteuid()`.

Separately, `refuseToStart` spells out "rulevion-station-session" by hand. The session header now defines `kSessionScript` as the installed path and gives `sessionScriptName()` for the bare file name. I use that here so the message matches what the session checker looks for on PATH and in nodm's setting.

Tests should build a fake root whose etc/passwd maps a uid to a name and home that the machine does not have. `configReader` should then point at root, plus that home, plus `.config`. `check --user` should find the chroot's user and refuse one that exists only on the machine. The printed names should be the chroot's, falling back to the number when the uid has no entry. A root-owned folder should keep the default reader. The refusal message for `session` should still say rulevion-station-session.